Finishing a multi-subject paper currently puts up its notices, both the "points not uniform" warnings and the finished-or-failed message, from deep inside the data helpers. Those helpers should hand the messages back so the screen decides what to show. That keeps the data layer free of UI and testable without notices.

Right now CSetPaper::OnFinishMulti connects and calls FinishMultiSubject, and the helper itself calls Seam().Notice with kMultiFinishedText or kMultiFinishFailedText. Below it, SharedPoints raises a notice for every column whose values disagree. The drawing code is moving the same way: it returns a refusal for the caller to show. So I am changing FinishMultiSubject to collect everything into a QStringList, with the summary's warnings first and the final verdict last. The screen then shows each message in order under kNoticeTitle. Only after that does it stop if the finish failed. The connection failure still returns early through ConnectOrSay, which does its own notice.

I considered passing a callback, but a plain list out-parameter is simpler. It also matches the nullable warnings pointer that SharedPoints takes. A test should check that the helper produces no notices itself and that the list holds the warnings followed by the verdict. While I'm in the file, I'm also renaming m_bLeaving to m_leaving.